Several test files each carry their own private copies of small helpers for reading and writing a file's raw bytes, and one also hand-parses ini text to list a section's keys. The copies drift, and the write helper asserts inside itself. When that write fails, only the helper returns, so the test goes on against a file that was never written and reports confusing follow-on failures. I want one shared way for tests to read and write files byte for byte, with write failures stopping the test at the call site. I also want ini content checked with the project's own ini reader.

Right now the association tests define readFile and writeFile in an anonymous namespace, and the uninstall-program test defines the same two again. readFile opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeFile creates the parent folder with QDir().mkpath, ignoring its result, then opens for writing under ASSERT_TRUE and writes the data, ignoring the return of write. Because writeFile returns void and the assertion sits inside it, a failed open only leaves the helper. The calling TEST_F body carries on, calls AssociateFileType or UnassociateFileType on a missing fixture, and fails later with a byte comparison that hides the real cause.

I'll move both helpers into a shared header under tests/support, next to TempProgramFolder, as ReadFileBytes and WriteFileBytes. WriteFileBytes returns a success flag, and every caller wraps it in ASSERT_TRUE, so a failure aborts the test that asked for the write. Another option is to keep the void helper and check HasFatalFailure() after each call. Nothing in the code uses that path yet, but it scatters checks and is easy to forget. A bool return makes the check part of the call. The new helper should probably also report mkpath and short-write failures, not just a failed open. I still need to look at whether it does.

The read side has to keep one behaviour the tests depend on. In AssociateThenUnassociateLeavesMimeAppsByteIdentical, the empty fixture means mimeapps.list is never written. The test expects the file to be absent and ReadFileBytes(MimeAppsFile()) to equal the empty fixture. The uninstall test does the same with value_or(QByteArray()). So reading a missing file must return an empty array rather than fail. The write side must still create missing parent folders. After clean() the config folder may be gone, and entry(kRtf) points into ApplicationsFolder(), which may not exist yet.

There is one small trap with the macros. The fixture loop and the uninstall loop use unbraced ifs. Putting ASSERT_TRUE directly under such an if risks dangling-else warnings from the gtest macro expansion, so I'll brace those bodies. Long calls in BackupIsMadeOnceAndNeverHoldsOurOwnEntry and EntriesPassTheValidatorAndTheDesktopUsesThem get rewrapped. The expected bytes and the order of operations stay as they are.

In the uninstall test, the hand-written sectionKeys splits lines, tracks the current section and collects keys. It repeats what the platform ini reader already does, and it probably differs on details like whitespace or comments. I'll use IniFile on folder.file("Settings.ini") and compare ReadSection("TWEAKS") with firstStartKeys, assuming ReadSection returns the keys in file order as that comparison needs. I'll replace "SETTINGS keys empty" with SectionExists being false. That is slightly stricter, since an empty [SETTINGS] header now fails too, and I think that is what is wanted. When settings were supplied, the raw read-back comparison stays byte-exact through folder.read. The removed local settings variable is no longer needed.

Other test files may still carry their own copies of these helpers, so I'll search the tests for readFile and writeFile and move those over too. The build needs the new header reachable from the test targets. The tests themselves pin down that associate-then-unassociate leaves mimeapps.list byte-identical or absent, and that the backup is made once. Another program's default must survive. A first start must write exactly the expected TWEAKS keys and no SETTINGS section. A failed fixture write should now stop at its own line.